The JPEG frame header reader does not recognise JPEG-LS streams (SOF55), so it reports nothing for them. Callers therefore cannot tell a JPEG-LS fragment from a damaged one, and cannot read its geometry or precision to choose a decoder or to bound how much output a fragment can decode to. It should report SOF55 headers the same way it reports the other SOFn markers.

Today IsFrameHeader accepts only markers 0xC0 through 0xCF, leaving out DHT, JPG and DAC. The walk from SOI to the first SOFn therefore treats a JPEG-LS SOF55 (0xF7) as just another segment and goes past it, and for a JPEG-LS stream ReadJpegFrameHeader probably returns empty. SOF55 carries precision, rows, columns and components in the same layout as the other frame headers, so the simplest fix is to add that one marker to the predicate and let the existing parser read it. I use the shared JPEG_LS_FRAME_MARKER constant rather than repeating 0xF7. I don't widen the accepted range, because other markers in 0xF0 to 0xFF have different meanings.

Once SOF55 is reported, DecodeJpegFrame has to treat it like a missing header, since its decoders cannot read JPEG-LS. lossless() stays false for 0xF7, which fits, because callers that bound output size handle JPEG-LS separately. A test should build an SOI followed by an 0xF7 header and check that the marker and geometry are reported. It should also check that such a fragment under a plain JPEG label is still not decoded.